The site data window fills its prefecture combo box straight from the site prefecture table, so the window's widget code depends on site data. The dialog layout already describes the fields, so its prefecture entry should carry the choices, and the window should just show what the layout gives it.

Today SiteDataWindow::build creates prefectureBox_ and loops over site::kPrefectureNames, adding each with QString::fromUtf8. That is the only reason this file includes the site tables header. Every other part of the field, including its name, cell and span, already comes from the layout description. I want the combo's entries to come from the same place: the layout's DialogItem has an items list. So build_site_data_dialog fills that list for the prefecture field from site::kPrefectureNames, and the window just loops over field->items with qt(name). The include then moves to the form builder.

I could have kept the table lookup in the window and only dropped the duplication elsewhere. But then the layout would not fully describe the dialog, and anything else that reads the layout would not see the choices. A test should check that the built layout's prefecture item lists every prefecture name in table order. It should also check that the combo ends up with the same count and text.